The main window's Open command, its arrow-key navigation and the chosen language module have no automated checks in the main window tests, and at least some of this may not yet behave as the program expects. Open should show the program's own file browser. Cancelling it must leave the current file untouched. Choosing a file must close the current document, open the new one and put it at the top of the recent files. The arrow keys should jump and page through the view. A stored language choice should change the menu texts. Regressions here would break everyday use.

The main window tests already start an `Application` against a `MemoryRegistryKey`, open a file made in the temporary folder, and drive `MainFrame::onCommand` or dialogs through `QTimer::singleShot` callbacks. Three user-visible behaviours have no checks there: Open going through the file browser, the arrow keys scrolling the hex view, and the language module picked in settings changing the menus. These are new test cases in the existing `MainWindowTest` class, using the same patterns. If the tests expose gaps in the frame or application code, those probably have to be fixed alongside them, and I still need to check that.

For Open, I want two passes. In the first, the timer rejects whatever modal `QDialog` is active, and the title must stay "first.bin". In the second, the timer finds the modal widget, checks that its object name is "900", sets the line edit named "901" to "second.bin", and invokes the dialog's `command` slot with `kCmdOk`. That is how the existing custom dialogs are driven, rather than through a native `QFileDialog`. It only works if the browser is the program's own dialog with those object names, and that is what I want to pin down. Before the command I point `context().lastFolder` at the temp folder with a trailing slash, so the browser opens where the files are. I clear it before `start` so the starting state does not depend on the machine. After choosing, I check the title is "second.bin", the document size is 32, and `recentFiles.entry(0)` is the full path of the second file. That covers close-then-open and recent-file bookkeeping together.

For the arrow keys I use a 100000-byte file, so there are many pages, and wait for the window to be exposed so the view has a real row count. I take `bytesPerRow` and `visibleRows` from the view instead of hard-coding them, because they depend on font and window size. Right should jump to the row holding the last byte, which is (99999 / bytesPerRow) * bytesPerRow. Up from there should go back one page of visibleRows * bytesPerRow. Left should go to offset 0, and Down from 0 should go forward exactly one page. The cast to `std::uint32_t` keeps `QCOMPARE` from tripping over mixed signedness.

For languages, I write a `Settings::defaults` record with `languageIndex` 1 into the key's "main" binary value. German is probably the only module shipped beside the program, so index 1 should give a first menu titled "Datei". Then I run a second application with index 0 and expect "File". Index 0 must never try to load a module, whatever is installed. Reading the title through `menuBar()->actions().value(0)` does not avoid a crash if the menu bar is somehow empty, because `value(0)` then returns a null pointer and `text()` is called on it.

Edge cases I care about: the cancel path must not close the current document, and the timer callback must do nothing if the expected dialog is not up. Otherwise a wrong dialog would be poked and the test would hang or pass by accident. Each test closes the frame before `finish` so windows don't leak into later tests.

New includes are needed for `QDialog`, `QMenuBar` and the settings header that provides `Settings`. The tests should fix exactly the observable outcomes: the window title, the document size, the recent-file order, the top offsets after each key, and the first menu's text.